The randomized test that compares the compiled pixel pipeline against the interpreter bit for bit only ever samples square power-of-two textures. It also only ever renders into the default A8R8G8B8 back buffer. That leaves two real paths unchecked: texture wrapping on sides that are not a power of two, and writing to an X8R8G8B8 render target, where alpha is undefined. The test should draw some trials with non-power-of-two texture sizes and some into an X8R8G8B8 target. It should still require exact agreement between the two pipelines and still confirm that some pixels were actually drawn.

Today `RandomTexture` chooses a size of `8 << Pick(rng, 3)`, so every texture is 8, 16 or 32 on a side. When the size is a power of two, the compiled pipeline can wrap coordinates with a cheap mask. When it is not, wrapping has to go through the general sampler, and that code is never exercised. I want 12 and 20 added to the choices. Keeping the sizes in a small static table of five entries is clearer than a formula and keeps the existing sizes. The textures stay square, which is fine for hitting the non-power-of-two wrap path.

The second gap is the render target format. `RenderTrial` clears and draws into whatever `t.Pixels()` reads back, which I take to be the A8R8G8B8 default. An X8R8G8B8 target makes the backend drop or ignore alpha on writes and on blending. That is exactly where a compiled path could differ from the interpreter. The choice should live in `Trial`, so it is drawn from the same rng as the rest of the trial and both renders of one trial use the same format. I'll add a `target` field set in `RandomTrial` with a one-in-three chance of X8R8G8B8. The draw goes at the end of the function, after `textureSeed`. That way every earlier random draw, and so every earlier trial's programs and states, stays the same as now.

To render into X8R8G8B8 I create a render target of that format and size with `CreateRenderTarget` and bind it with `SetRenderTarget(0, ...)` before the clear. Then clear and draw proceed as before. I can't rely on `t.Pixels()` here, since it probably reads the default back buffer. So I copy the target into a system-memory offscreen plain surface with `GetRenderTargetData` and lock it read-only. I copy it row by row using `lr.Pitch`, because the pitch may be wider than `width * 4`. Afterwards I release the copy and the target. I'll leave the depth buffer as it is and assume the existing one is at least as large as the new target, since it is the same width and height. Whether the harness restores the original render target, or whether it matters because the device is torn down per trial, still needs a look. The shader-reset and release code after readback is unchanged.

Comparison is the subtle edge. With an X8 target the top byte of readback is undefined or forced to some value, and it may differ between the two paths. `Differing` compares full words. If the backend produces a consistent top byte in both paths that is fine, and the strict comparison is desirable. If a genuine mismatch appears, that is worth knowing rather than masking, so I won't mask alpha in the equality check.

The "lit" counter does need to change, though. It counts pixels that differ from the clear colour 0x80406080. On an X8 target the cleared pixel probably won't read back with 0x80 in the alpha byte, so every cleared pixel would count as lit. That would make `EXPECT_GT(lit, 0)` meaningless. Comparing only the low 24 bits against 0x406080 works for both formats.

The test should still assert zero differing pixels per trial and a positive lit count. With these changes the random trials now reach non-power-of-two wrapping and X8R8G8B8 output, including blending against an undefined destination alpha, under the same bit-for-bit check.